Message boxes with a short text under a longer caption open so narrow that the window manager truncates the caption in the title bar, sometimes down to just "…". Users then can't tell what the dialog is about. The box should always open wide enough to show its whole caption, whatever the text, kind or buttons.

Right now QtMsg::show builds a QMessageBox, sets the text, caption, icon and standard buttons, and calls exec(). The box picks its width from its content: the text, the icon and the button row. It leaves only a small margin for the title (the comment I'm adding puts it at about 50 px). The window manager, though, draws the window icon and up to three buttons beside the caption. With a short message the box ends up narrower than the caption needs, and the title bar elides it. Calling setMinimumWidth or resize on a QMessageBox doesn't reliably hold, because the box recomputes its size from its layout when it is shown. So I'll work with the layout instead. If box.layout() is a QGridLayout, I append a fixed-width, zero-height spacer in a new bottom row that spans every column. The layout then can't shrink below that width, and the added height is zero.

For the width I measure the caption with the QMdiSubWindowTitleBar application font made bold, which is a reasonable proxy for title-bar text. To that I add a constant allowance for the icon and buttons. I guard the span with std::max(1, columnCount()) in case the grid reports no columns. If the layout isn't a grid, the box is left as it is now. A test should check that a box with a long caption and a short text opens at least as wide as the measured caption plus that allowance. It should also check that a box with a long text keeps its usual width.